The tuning run keeps evolving configurations and playing games when its standard output can no longer be written, for example because the pipe reader went away or the disk filled up. It should stop as it does on Ctrl-C or SIGTERM. It should also report the failure on exit, so the run does not burn CPU with no one able to see the results.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask. The run ends only when one of those signals arrives. Nothing notices a failed write to standard output, so a broken pipe or a full disk leaves the tuner working for nobody. The command-line tool is gaining a shared standard-output watcher from io/StandardOutput.h, watchStandardOutput, called with just a program name. For the tuner I want the same watcher, with a callback that routes the failure into the existing stop path.

I don't want a second shutdown mechanism. The callback raises SIGTERM on our own process with kill(getpid(), SIGTERM). The blocked signal is then handled by the same code a real SIGTERM goes through, and the exit path reports the failure. The watcher has to be set up after the mask is applied, so the raised signal stays pending instead of killing the process outright. I still need to check how the watcher behaves when the callback fires more than once. A test should confirm that closing stdout makes the run stop and exit with a failure report.